The benchmark cannot show how subpixel refinement bias varies across fractional shifts for each interpolation. It also cannot time the integer search under load from other work on the machine, or break that time down by phase. We need these measurements to judge accuracy and to check that the search stays within half the refinement's time.

BenchOptions holds every setting the benchmark reads, and each field defaults so that a run without arguments behaves sensibly. Today it has repeat, the FFT and stitching knobs, and the window sweep. It has nothing for background load, per-phase search timing or a fractional-shift scan. I am adding busyThreads (default 0, so runs are unaffected unless asked) and phaseTimes (default false), because phase timing makes each phase wait for its kernels and would distort the ordinary figures. The scan settings are fractionScan on by default, scanSize 256, scanSteps 20 and scanSigma 1.5, with a comment describing the scan they drive.

Other code has to change to match. The setter table gets --busy, --phase-times, --fraction-scan, --scan-size, --scan-steps and --scan-sigma with their bounds. validate requires scanSigma >= 1 for the band limit, and the help text needs updating. The runner calls the scan and reports the per-phase medians. Tests should cover these defaults, rejection of a scan sigma below 1, and the range limits on the integer options.